The fake VT plugin used by the tests always exports ExecrSQL, so nothing exercises how the host behaves when a plugin lacks that function. A third build of the fake without ExecrSQL is needed. The test config can then register it under its own key, and the missing-function path gets covered like the existing minimal build.

The fake plugin file is already compiled twice. The full build has everything, and VT_FAKE_MINIMAL drops UpDateVersion and the optional GetLastVTErrorCause. ExecrSQL is unconditional today. The simplest route is to follow the same pattern: wrap ExecrSQL in an #ifndef guard on a new define, and update the header comment that lists the builds. Writing a separate source file would duplicate everything. Once ExecrSQL is compiled out, its only caller of escaped() disappears in that build. An unused static or anonymous-namespace function would then probably draw a warning, so I mark escaped [[maybe_unused]] rather than guarding it too.

Elsewhere, the build has to produce this third library and pass its path as VT_FAKE_PLUGIN_NOEXEC. The test fixture writes it into the config as noexec=. A test should load that plugin and check how the host reports the missing ExecrSQL. That check probably matters most where the host tries to run SQL. I still need to look at what the host does with a plugin that lacks ExecrSQL.